The download-history benchmark only measures a 10,000-entry history, and its output is a list of figures with nothing to compare them against. The question we need answered is whether loading and adding stay within what a user tolerates, both while the app is running and at start-up in a new process. Please run it at 1,000 and 10,000 entries, report against agreed time limits (10 ms load and 20 ms add at 1,000, 150 ms add at 10,000), and keep the check that a reopened store holds exactly what was written.

Right now the benchmark builds one store holding 10,000 entries. In the running process it times loadHistory, adding a new item, adding an item that is already stored, the first load and first add through a fresh HistoryManager, and a removal from the middle. It then starts 11 child processes that open the store, load and add once, and finally breaks a full decode and encode into the JSON parse, record decoding, encoding and two kinds of store write. The output is a column of medians with no judgement attached, and only one size is covered.

HistoryManager is becoming much simpler. The span bookkeeping, the reused spare buffer and the Decoded cache go away, replaced by a cached byte array with its decoded list and an updateHistory that does each edit in one step of the store, so that two processes adding at the same moment lose nothing. The parse, decode and write breakdown, and the separate add-against-a-buffer timings, mostly answered questions about the old design. What matters now is whether the plain approach stays fast enough, so I want budgets and not a breakdown.

I am wrapping one size's work in a run function that takes the entry count and a load and an add budget. It gets its own store file named after the count, so the two sizes don't interfere, and I call it for 1,000 entries with 10 and 20 ms and for 10,000 entries with no load budget and 150 ms for add. report prints the entry count, the step and its medians. When the budget is greater than zero it also prints "met" or "OVER" against the wall-clock median. A budget of zero prints nothing extra, which is how the 10,000-entry load goes unbudgeted. Breaches are reported but do not change the exit code. Wall time under a loaded machine is too noisy to fail on, while the stored-count check is not. The same budgets apply to the new process's first load and first add, since those are what a user sees at start-up. Opening the store is reported without one.

The timing loop in measure and the lap closure in runStart do the same thing in two forms, so I am pulling both into a small Samples struct with start, stop and median. runStart records three laps with it and prints wall and CPU for each, so the parent still reads six numbers per child. The parent keeps three Samples, one per step, and takes their medians. The CPU figure stays, since it leaves out time lost to other processes and to waiting for the disk.

The closing count needs care. New items use trackIds entries + r in the running process and 2·entries + r in the children. Neither range collides with 0 to entries − 1, nor with each other, at either size. The "item stored" adds use sampleItem(r) with r below rounds, all among the original entries, so they must add nothing. With removals gone, the expected count is entries + rounds + starts. The function fails if a child exits badly, prints other than six figures, or if the reopened store disagrees. main returns non-zero if either size fails, so the 10,000-entry run is skipped once 1,000 fails.

The header comment and usage text need updating to describe the two sizes and the per-size store files. Removal speed drops out of the benchmark, so correctness there rests on the HistoryManager tests. The stored-count check at the end is what really pins down that every add reached the disk and that re-adding a known trackId adds no entry.